The evaluator rejects reasonable expressions that only grow during substitution: a sum of a few hundred pi fails because each pi expands into a long number and the text outgrows its limit. The length limit also counts bytes, so a Russian name costs twice as much as a Latin one. The limit on what a user types should count characters and be generous. The text's growth during evaluation should be bounded separately, so such sums work while runaway input still fails quickly.

Today one constant, kMaxWorkingText at 10000, does two jobs. EvaluateExpression checks the trimmed input's byte size against it, and the same bound limits the working text as substitution grows it. It probably applies in the pass loop too. ResolveLineReferences also stops its rounds once the text passes it in bytes. A sum of 420 pi reaches about 10,000 characters after substitution, so it fails. Any Cyrillic name uses two bytes per letter. I will split the bound in two. An input bound of 20000 counts UTF-8 code points, that is, bytes that are not continuation bytes, and a small shared CharacterCount helper does the counting. A cheap byte check at 4 times that bound rejects a pasted megabyte before any counting. The working bound rises to 64 KiB. That still stops a = a*a within a few passes, because the text doubles each pass.

The line-reference loop should check against the input bound in characters, because its result feeds back in as input. The tests should pin several things. The pi sum evaluates. An input of exactly the bound passes, and one character more fails. A Russian name of bound length passes, and one letter longer fails. A million digits still fail. The 6000-term sum now fails on the pass limit, and its comment should say so.